On dense (2x) screens, the Images panel's thumbnail comes out stretched and blurry. It is rendered at 300 pixels high and shown as if those pixels were points. It should stay 300 points high on any screen but carry as many pixels as the screen has there, like the channel picture already does.

Today ZEVRenderThumbnail takes only a path. It draws the source at kZEVThumbnailHeight pixels high, with the source's aspect ratio applied to the width, and leaves the image's device pixel ratio at its default. On a screen with two pixels per point, the panel then stretches that bitmap. The fix mirrors ZEVRenderChannelImage. The function gains a pixelsPerPoint argument, sanitized through the same pixelsAPoint helper, which falls back to 1.0 when the value is not positive or finite. That helper sits after the current definition, so the function has to move below it. The function multiplies the target size by that ratio and sets the device pixel ratio on the image when it is not null. Callers that now pass only the path probably need updating to pass ZEVScreenPixelsPerPoint().

The test in this file sits next to the channel-picture assertions. It renders the thumbnail at ratios 1.0 and 2.0 and asserts five things. The 2x image is not null. Its devicePixelRatio is 2. Its pixel size is twice the 1x image's. Its device-independent size equals the 1x pixel size. The 1x image is exactly 300 high, which pins the height in points.